When the licence agreement dialog cannot load its text, because the file is missing, unreadable or far larger than the agreement should be, the error box pops up from inside the dialog's construction or in the middle of a language switch. It appears before the dialog itself and interrupts a half-finished setup. The size check and the read are also two separate steps, so a file that changes in between is not bounded. The problem should still be reported once, but only after the dialog's setup is over, and the read itself should stay within the size limit.

Today loadAgreement calls QFileInfo on the agreement file and, if the file exists and is over kAgreementSizeLimit, calls showMessage right away. Otherwise it calls readLineFile with no limit and shows fileFailureText on failure. loadAgreement runs from the constructor and from the language switch, so the modal message opens while the dialog is half built, or while the other dialog's texts are being replaced. Checking the size first and reading afterwards also leaves the read itself unbounded if the file grows in between.

I am moving the limit into the read, readLineFile(agreementFile, kAgreementSizeLimit), and branching on r.failure.why. For FileFailure::TooLarge I keep the existing kLineFileTooLargeToShow wording, with the byte count taken from QFileInfo. For any other failure I use fileFailureText. Instead of showing the text, I store it in a new member, AgreementProblem, and post QTimer::singleShot(0, this, ...) to a public showAgreementProblem(). That function takes the text with std::exchange and shows it only if it is not empty. Because the text is cleared when it is taken, the message appears once. The code that displays the dialog could also call showAgreementProblem() before showing it. Whichever runs first takes the text, and the later call finds it empty and does nothing. I have not made that call yet, so it still needs checking. loadAgreement clears AgreementProblem at the start, so a language switch to a good file drops a stale message that has not been shown yet. The timer is tied to this, so it does not fire after the dialog is gone.

A test should check three things. An oversized file gives the too-large text, once, and only after construction returns. A missing file gives the fileFailureText wording. A reload that succeeds before the event loop runs shows nothing.